The reader loader needs to find where object headers ("n g obj") appear in the raw input. It will use this for a check on cross-reference entries in use that name objects written nowhere. The rules for recognising "n g R" and "n g obj" in raw PDF text currently exist only inside the reference-collection code, together with its own reading of unsigned integer tokens. I want one shared reading of identities and number tokens that both places use. The loader's check and the reference collection must agree on what counts as a header, and nothing should change in how references are collected today.

Today `scan` walks the raw text byte by byte. It skips PDF whitespace, clears the two remembered numbers on any delimiter, and cuts tokens at whitespace or delimiters. When a token is "R" or "obj", it adds the pair to `references` or `headers`. It does this only if the first number is at least 1 and at most `kMaxObjectNumber`, and the second is below `kMaxGeneration`. Any other token shifts the window. A local `unsigned_integer` turns a token into a value, or `kNone` when the token is longer than 10 characters or `decimal::unsigned_value` rejects it. Besides `scan`, `scan_object_stream_header` and `reparse_object_stream` use it on runs of digits.

The loader's new unwritten-entries check has to search the whole input for headers, but only when enough entries fail to find a header of theirs at their listed place. It has to decide "written somewhere" by exactly the rules the reference collection uses. Otherwise the two could disagree on a file, with one treating an object as present and the other as missing. Copying the loop into the loader would give two copies that can drift apart. So I move the tokenising loop and the integer reading into a shared input-text module, which `platform/reader_input.hpp` exposes as `input_text::for_each_identity`, `input_text::token_number` and `input_text::kNotANumber`.

`for_each_identity` takes two callbacks, one for references and one for headers, and hands each a number and a generation. Here `scan` becomes a thin wrapper: it packs the pair and adds it to the matching `IdentityList`. The loader passes a no-op for references and collects the headers into a sorted vector for binary search. Two callbacks keep a single pass over the text for both kinds. Returning vectors would force the loader to build a reference list it never reads. I keep `kNone` as an alias of `kNotANumber`, and `token_number` under a using-declaration, so the two digit-run readers keep their `== kNone` checks unchanged. The `decimal.hpp` include and `kMaxGeneration` leave this file, since their rules now belong to the shared code.

The bounds must survive the move exactly, because references and headers collected here decide where null objects get installed. That means object number 0 is rejected, numbers above 0x7fffffff are rejected, and the generation check stays strictly below 65535, so a "65535" generation does not count. Tokens over 10 characters still read as not-a-number. A delimiter still clears both numbers, so "1 0 [R" yields nothing. After R or obj, both remembered numbers reset, so "1 0 R 2 0 R" gives two pairs and "1 0 R R" gives one. Strings, comments and stream data are still read as plain text. A stray match only adds one more null, which is why the comment on `scan` keeps that note. The loader side also needs a look: it narrows `number` and `generation` to 32 and 16 bits. That is only sound if the shared function keeps these bounds before calling back.

The loader and any other callers need the new header, and probably its implementation file and build entry. I will check that the digit-run readers still behave the same on an empty run, which before went through `decimal::unsigned_value` with an empty view.

Tests should pin down that reference and header collection is unchanged across these edge cases: the generation bound, object number 0, the maximum object number, over-long tokens, and delimiter resets. They should also show that the shared function reports headers and references in text order through the right callback, and that a "n g obj" the loader finds through it matches what the reference collection records.